When a recording is split, because it hits the size limit or the long-silence action starts a new record, the record that just ended should be saved automatically while recording goes on into the next one. Today the saving side has no way to save such a record without holding up the capture. The finished file should be compressed in the background with visible progress and added to the playlist when it is done. A record that cannot be saved should be kept for recovery. Closing the program must not lose a record whose save is still running.

Today RecordSaving saves only the current record, on the user-interface thread. It owns its OnTheFlyCompressor by value, and writeRecord points the record's compressed file at that member. That works while there is one record at a time. At a split, though, the on-the-fly compression still belongs to the finished record until startCompression() is called for the new one. The new saveFinished hook in RecordFinalisation describes this, and its default just hands the record back through keepFinished. To save in the background I need to move the finished record's flushed compression out of RecordSaving and put a fresh compressor in its place. So compressor_ becomes a unique_ptr, probably swapped out when a record is handed over. compressor() and the overrides now dereference it.

The save itself runs on a worker owned by a separate BackgroundSaves object, which reports back with SaveReport values. I forward-declare both types in the header and hold saves_ in a unique_ptr. That means the destructor must be declared here and defined out of line, where the type is complete. Destruction order matters too. The worker calls back into backgroundReport and uses table_, so saves_ is declared last, and the destructor also resets it explicitly. That way every handed-over record is saved or kept before the worker ends.

I considered compressing synchronously at the split. A long compression would stall the capture buffers, so that is ruled out. Choosing the name also has to stay on this thread, because it may need the Save As dialog. So chooseTarget runs when the record is handed over. It picks a free automatic name in the record folder, after trimming trailing slashes. The dialog opens when the folder is missing, or for a manual save when askForRenaming is set. A cancelled or empty dialog result returns nullopt, and in that case the record is kept. In saveFinished I also cut the trailing silence and apply the discard rule before queueing. Progress goes through the view's showSaveProgress, with -1 once no compression runs. reportTo_ remembers the session that handed over the records, so a save that fails can be returned via keepFinished. That pointer stays valid only because the session waits for its saves before it is destroyed.

Elsewhere, CaptureSession's destructor calls waitForSaves() before anything else is torn down. The view gets the progress hook. FinishedRecord carries the locked temporary WAV, its format, its data start and its silence state. savesPending and waitForSaves let the program avoid exiting with work outstanding. The file's header comment needs to describe the worker thread and the new ownership.

For tests, the MIRELDO_RECORD_SIZE_LIMIT environment variable lowers the split size. It is clamped between the header plus one capture buffer and the real limit, so splits can be forced cheaply. A test should check several things. A split record ends up in the playlist under a fresh automatic name while recording continues. Destroying the session waits for pending saves. A cancelled dialog or a failed save leaves the record kept. Progress ends at -1.